The star image window's zoom bar is hidden and does nothing. Dimming also assumes a fixed zoom, so its brightness is wrong once zooming exists. Show the zoom bar where the picture kind supports it. Moving it should magnify or shrink the picture. It should also update the eyepiece readout and the window caption, and the dimmed luminosity should follow the zoom.

Today CheckBox1Click in the main form computes the dimmed luminosity inline. It uses a hard-coded zoom factor of 250 × 0.004, since no zoom bar exists yet. From the aperture and ViewMagnification it gets the exit pupil, converts it to CIE L*, and sets LuminositySlider to 200 − L below 100, otherwise 100. Once the image window's Zoom scroll bar drives a real zoom factor, this inline copy would disagree with the picture.

I'm moving the formula into a shared DimmedLuminosity helper. It takes the zoom factor from image->zoomFactor(), so the checkbox and the image window's ZoomChange compute exactly the same value. I'm also clamping the result to 0..200. The window can't reach the form's slider directly; it goes through the ColourTool interface, so the form needs a setLuminosityLevel override that moves the slider as a user would. A test should cover several things:
- at zoom 500, the caption magnification doubles and the eyepiece readout halves;
- at zoom 250, the picture is unchanged;
- with dimming on, zooming out lowers the slider value;
- the zoom bar stays hidden for picture kinds without it.